Terminating a process is only reachable as a protocol command that builds a JSON reply. It is tied to the command layer and cannot be reused or tested as plain logic. The goal is a process-termination operation that reports success or a typed error and stays free of any JSON or dispatcher knowledge.

Today terminate_command takes a SystemInfoProvider, pid and force flag and returns a CommandResult. On confirmed exit it wraps success as JsonValue(JsonObject{{"ok", true}}). A second overload builds the platform provider itself, and the header pulls in protocol/commands.h and also declares system_command. So system logic depends on the protocol layer. The same split is happening elsewhere: entry lookup, scan summary, process records and categories are losing their JSON builders. I want this file to follow suit. It should return Result<bool>, return true once the process is gone or its start time differs, and keep returning CommandError for failures such as kStillRunningError.

The platform-provider overload goes, and building the JSON reply moves to the dispatcher, which probably still needs updating along with any callers of system_command. The header gets its own name and a comment giving the order of checks. The loop over kExitChecks with kExitCheckPause stays as is. Tests with a fake provider should pin two cases. The first is success when the pid vanishes or its start_time changes. The second is kStillRunningError when the process never leaves within the checks.